The transport window has no way to show the volume. There is no volume gauge level to display, and the volume up and down buttons have no pictures of their own. The window should keep the gauge level (0..65535) and the two button pictures, and it should tell the UI when either one changes, so the display can stay in step with the mixer.

TransportView already holds display state such as the buttons, the menus and the transcription mark. Each setter emits changed with an Aspect. Volume is not there yet. I want the indicator CGauge1 level, kept in 0..65535, plus the picture names for the plus and minus buttons. Their defaults are "VolPlusM.bmp" and "VolMinusM.bmp". Other states use names like "VolPlusA.bmp". I access both pictures through a single function that takes a bool up flag, so callers don't need two sets of accessors.

I could have added a new Aspect value. I chose a separate volumeChanged signal instead, because the volume refreshes apart from the transport aspects and I don't want listeners that switch on Aspect to see a new value. Both setters return early when the value is unchanged, so they emit nothing. Tests should check that the default picture names are correct, that a real change emits exactly once, and that setting the same value emits nothing. Clamping the level still needs a look, since setVolumeGauge stores whatever it is given.